Each page that prints its own document currently picks where the finished file gets opened. The garnishment page keeps its own desktop opener, and tests have to inject a recorder through a page-specific setter. The budget printouts also need somewhere to open their results. Opening documents should be configured once for the whole application, and tests should intercept it once.

Right now GarnishPage holds a DocumentOpener pointer. It defaults to a function-local static DesktopDocumentOpener in an anonymous namespace, and setDocumentOpener lets tests swap it. print() passes m_opener into GarnishPrintout::print(dm, opener). Each new page that prints would have to repeat that static, the member and the setter, and each test would need its own RecordingOpener class. The budget toolbar buttons are about to call BudgetPrintouts functions that only take DataModules, so threading an opener through every page doesn't scale. I'll drop the parameter and have printouts get their opener from one shared place, which the test already uses as Printout::installOpener. GarnishPrintout::print then takes only DataModules.

The page loses its include, the static desktop() helper, the member and the setter. The page test switches to the shared RecordingDocumentOpener. It installs that in init() and resets it to nullptr in cleanup(), so a recorder pointing at a destroyed object doesn't leak into later tests. What still needs a look is what the shared hook does when nothing is installed, probably falling back to the desktop. Tests should confirm the recorded path after printing, and that a closed table query still fails before any file is opened.